The dialect check lets through conditions that are a bare value rather than a relation, such as WHERE 1, AND NOT V, HAVING COUNT(*) or ON (R.K). SQLite quietly treats these as truth values, but Oracle rejects them with ORA-00920. They should fail with that error, so code tested here behaves as it would on Oracle.

This file has its own local class Sig. It wraps pair_brackets(t, false) and offers size, operator[], word, punct, partner, balanced and index. The WITH check keeps a nearly identical private set of helpers. The new bare-value check also needs to walk significant tokens with paired parentheses, and it probably wants CASE…END paired as well, so that a CASE expression counts as one value. Writing a third copy would be wrong. Instead I'm moving the class into the shared header as SignificantTokens, with an optional case_end flag and an opens() helper. In this file I'm keeping the name Sig as an alias, so the code that uses it needs no edits.

The default case_end = false keeps the current pairing here exactly the same. I still need to check that the header's word_is, text_is and kNone are visible where the class now lives. dialect_check has to call bare_value_condition after with_clause_error. The tests should cover WHERE 1, a trailing AND NOT V, HAVING COUNT(*) and a parenthesised ON operand, each expecting 920, while the existing cases still pass.